Opening a song currently copies the whole MIDI file into the song object before parsing and clears it afterwards, on success and on failure alike. The fuzzer does the same copy. Reading should be able to take the file's bytes from wherever they already are, so no copy is stored in the song.

Today ReadSongData takes only the song and the Prompta question. ParseMidiData reads song.SourceData. So DateiOeffnen first has LoadFile resize and fill SourceData, then calls the reader, then has to clear and shrink SourceData both after reading and in the catch block. The fuzzer likewise assigns its input into SourceData and clears it. The buffer is only needed during parsing, so storing it in the song is just a burden. I'll give ReadSongData a std::span<const uint8_t> bytes parameter ahead of the defaulted question, so callers pass bytes directly. LoadFile then returns its own buffer, and the cleanup in both paths goes away.

The parser's Reader and Cursor must take a span instead of the vector. The truncation message must measure size from the cursor instead of SourceData. I'll keep a ParseMidiData(song) overload that forwards SourceData, in case other callers still rely on it; that needs a check. A test should show that opening a valid file and a truncated one gives the same results and error text as before, and that SourceData stays empty afterwards.